Raw I420 with an odd width or height is sized with truncated chroma planes, but FFmpeg rounds them up. Because of this, odd-sized 4:2:0 video is rewritten as 4:4:4 on read, and thin frames such as 12x1 report their chroma MSE and PSNR as NaN. Odd sizes should keep the layout FFmpeg uses, chroma rounded up, so files pass through unchanged and every plane is measured. The CLI compare tests must keep checking that NaN becomes JSON null and that paths are escaped, now that chroma MSE is a real number.

Today the CLI test NotANumberBecomesNullAndPathsAreEscaped builds 12x1 I420 files and relies on the chroma planes being empty. With truncation, (12/2)*(1/2) is zero samples, so the MSE of U and V is 0/0. It asserts that the directly computed e.mse[1] is NaN and that mse_u and psnr_v come out null, while mse_y and ssim are ordinary values. Once chroma is rounded up, a 12x1 frame has a chroma row of 6 samples. Those planes get real MSE and PSNR, so the test's premise breaks.

I still need a NaN to prove the null-serialisation path, and the 12x1 shape still gives one. Only one row exists, so no position of the SSIM window fits, and SSIM is 0/0. I'd rather keep the same files and name-escaping loop and move the NaN check to ssim than invent a new geometry. First I assert std::isnan(e.ssim) so the test fails loudly if SSIM's edge handling ever changes. Then I expect row["ssim"] to be null. mse_u and psnr_v switch to ExpectJsonValue against e.mse[1] and e.psnr[2], which pins the rounded-up chroma numbers. The comment needs rewording to explain the new source of the NaN.

For CSV I add a check of the ssim field (index 1) through ExpectCsvValue, which probably already knows how a NaN is printed, alongside the existing mse_u field. The reader tests, the red-plane tests and the PSNR tests change with the same layout rule. The frame-size helpers such as I420Size and the raw YUV reader's frame counting probably need the same rounding so that byte counts agree.